Dialogs that use the host's "CustButton" custom control class do not get a working button. That class has no handling, while CustEdit, SpinnerControl and ColorSwatch do. CustButton items should appear as clickable push buttons showing their caption, and a click should reach the dialog's procedure the way a standard button's does.

CreateDialogControl picks a Qt widget for each dialog template item by testing item.windowClass with ClassIs. It has branches for SpinnerControl and ColorSwatch, each of which builds a widget and hooks its change signal to dialog.Notify. There is no branch for CustButton, so that class probably falls through to whatever generic or fallback path follows, and the plugin never hears about clicks. I'll add a CustButton branch next to the others. It builds a CustButtonWidget, a thin QPushButton subclass in the custom-controls header, using Caption(item) as its text. It connects QPushButton::clicked to dialog.Notify with BN_CLICKED, and it records the result as {button, false} to match the sibling branches.

I could reuse a plain QPushButton, but the header comment says a CustButton bound to a map parameter shows the map's name. A dedicated subclass gives that behaviour a place to live later. A test should check that a CustButton template item produces a push button with the item's caption, and that clicking it delivers BN_CLICKED once to the dialog.